The on-screen view and the exports each put the page together in their own way. The view paints only the profile, its title block and the check marks, so the extra layers are missing from it. The view should be painted from the same page as the exports, so the screen matches what gets exported.

Right now OdswiezWidok draws the view's title block into tabelkaWidoku_ at the logical height. It then hands NamalujWidok the profile graphic, that title block, the offsets, the zoom, and the check overlay when Sprawdzenie exists. The DXF writer and the picture export are moving to a page made of layers plus an optional overlay. The view has its own argument list, so anything the page gains, such as WarstwyDodatkowe, never reaches the screen. I build the page first with StronaWidoku from Dokument, the view's title block, the overlay (still nullptr when there is no check) and WarstwyDodatkowe. Then I paint it with only the offsets and zoom. The logical width and height still come back from the painted picture, as before.

Every other caller of NamalujWidok has to change too, because its signature loses the separate graphics. The check test builds pages with and without the overlay. It should still show that the two pictures differ. Export tests should measure against the title block the export draws, not GrafikaTabelki.